When a name is refused because it is already a generalized coordinate or a generalized speed, message 390 does not say which of the two it is. Users should be told which list the name belongs to, so they can see at once why the command was refused.

CheckGeneralizedVariableClash looks up the name and decides whether it clashes. For a coordinate command it checks only the speeds list. For a speed command it checks only the coordinates list. For any other command it checks both. One flag records the result, and message 390 gets just the name and the command, so the reason is lost. I will compute two flags instead. The coordinate flag is set when the command is not a coordinate command and the name is in d.coordinates. The speed flag is set when the command is not a speed command and the name is in d.speeds. This keeps the same clash rules as today. It also tells me which list caused the clash, so I can pass "a generalized coordinate" or "a generalized speed" as a third argument.

If a name were in both lists under a neutral command, the coordinate wording wins. That is acceptable. Message 390 now takes a third placeholder, so its text has to change. The other caller, in CheckListedSymbol, must pass a sensible third argument too. Tests should cover three cases: a coordinate command on a listed speed, a speed command on a listed coordinate, and a plain command on each kind. Each should get the right wording, and unlisted names should get no message.